The check for whether text is an http or https web address lives only in the GUI code, so core code cannot use it. It also accepts addresses whose host is only '@' and ':' characters. The check should be shared and should reject such hostless addresses.

Today fc::gui::IsWebAddress first rejects text with any byte at or below space, or DEL. It then matches "http://" or "https://" case-insensitively. It accepts the address when the rest is non-empty and the first '/', '?' or '#' is not right at the start. So an empty host is caught, but a host made only of '@' or ':' passes, even though it has no real host. Because the check sits in the gui namespace, anything outside the GUI that decides which addresses to open or offer cannot call it.

I'll move it into core text as fc::IsWebAddress and drop HasBlankOrControl and the gui declaration, leaving a pointer comment in the gui header. The host is everything after the scheme up to the first '/', '?' or '#'. It must be non-empty and contain at least one character other than '@' and ':'. GUI callers probably still resolve the name, but each needs a look to make sure it includes core/text.h. Tests should cover these cases. An uppercase scheme is accepted. A bare scheme, or a path straight after the scheme, is rejected. A host of only '@' and ':' is rejected, while a user-info host is accepted. A space, a tab or DEL anywhere, even in the scheme part, is rejected. Other schemes are rejected.